The test file for reading log profiles builds its version 7 and version 8/9 log headers with private helpers that only it can use. Other test files need to build the same headers too, so these builders should be available to any test. Keeping one copy of the header layouts matters so the tests cannot drift apart.

This test file defines `put`, `v8Header` and `v7Header` in its anonymous namespace. `v8Header` returns a 1024-byte zeroed block with the version at offset 32, the operator at 48, and the contest and mode bytes at 256 and 257. With "9." as the version, the same block starts a version 9 header, and the caller supplies the 3072 skipped bytes. `v7Header` returns a 398-byte block with the version at 12, the operator at 20, the contest at 162 and the mode at 167. Because the mode is written after the contest, a contest text longer than 5 bytes loses its end. Other tests probably need the same blocks, and copying them would let the offsets diverge.

I will move these builders into a shared header, `tests/ct_logs.h`, and include it here. The function names stay the same, so the call sites in this file should not need to change, though I still need to check them. The shared copy has to keep the same offsets, the same block sizes and the same truncation comment. The local `bytes` helper stays in this file. The existing profile tests serve as the check that the move changes nothing.